The AVX2 float reader is moving to single-precision arithmetic, eight values at a time. The test's list of edge floats lacks values where float maths could drift from float_to_sample: scaling that overflows, halfway rounding ties, and values just inside ±1. It needs them so such drift is caught.

edge_floats currently feeds NaN, both infinities, ±max, denorm_min and the floats just beyond 1 and -1, then a sweep over the top 16 bits with mixed low bits. The old reader widened to double before scaling, so overflow and rounding in the multiply were never an issue. The new one multiplies by 2^31 in float. That product is exact unless it overflows. The limit compares must admit exactly the floats from -2^31 up to, not including, 2^31. The conversion must round ties like the 1.5 * 2^52 trick. The sweep probably hits few of these cases exactly, so I want them named.

I add the floats just below 1 and just above -1; the first is the largest value inside the limits. I add 0x1p96f, which scales to a finite 2^127, and -0x1p97f, which overflows to minus infinity. For ties I add 0x1p-31f, 0x1.8p-31f, 0x1.4p-30f, -0x1.8p-31f and -0x1p-32f, which scale to 1, 1.5, 2.5, -1.5 and -0.5 and pin round-half-to-even, including a negative value rounding to zero. The test that uses this list probably compares the vector path against float_to_sample sample by sample, with the held count. It still needs a look to confirm that it also runs lengths that are not a multiple of eight.